When the recorder is unplugged partway through a download, the step that meets the unplug reports its own failure, such as a failed read, write or pipe open. It should report that the recorder is not there. The job then ends as a generic failure and the user is told that a step broke, when the real cause is that the device is gone. Any step that runs into a departed recorder, including opening a pipe whose interface was just found, should report the same absence as when no recorder opens at all.

Today FaultOf turns a guarded call that returned with a failed status straight into the caller's `failed` fault, whatever that status is. OpenUsbPipe works the same way: after OpenUsbDevice succeeds, any negative result from devio::Open becomes OpenFailed. So a recorder pulled out mid-transfer shows up as ReadFailed, WriteFailed or OpenFailed. The host may hear about the departure only after the transfers have already failed, so the error codes returned along the way are the only early sign. NoDevice is currently used only when no interface is present or none opens.

I want one place that reads the driver's status as "the recorder has gone": STATUS_DEVICE_NOT_CONNECTED when the bus can't reach it, and STATUS_DELETE_PENDING when its removal is under way. FaultOf maps these to NoDevice before it falls back to `failed`, so every guarded step gets this for free. Changing each call site separately would miss some. A timeout or cancel still wins, because those cases return before the status is checked. For the pipe open I also treat STATUS_OBJECT_NAME_NOT_FOUND as NoDevice: the interface path was found a moment earlier, so the name vanishing means the device left. I keep that code out of the shared helper, because a missing name elsewhere may be a genuine step failure. The NoDevice comment in the enum needs widening to cover this.

Tests should pull the recorder out at each step of a download while holding back the departure event. That means the directory read before each file, the FileHead, a data piece, the read-back, and the directory read again after a stalled read-back. In each case the job result should be NoDevice, the stored record count should be right, and a stalled read-back should stay ReadFailed.